The NFC-e queries decide which sales are "more than ten minutes old" by comparing the sale time with the database's LOCALTIMESTAMP. That time follows the database session's time zone, while sale times are written from the application process's clock. When the two zones differ, the NFC-e backfill and the automatic send pick up sales too early or hold them back far too long. Both the backfill selection and the automatic send list should measure the ten-minute wait against the same clock that stamped the sales.

Today the sale selection used by CriarNfceNaoProcessadas is a fixed C string, kSelecaoSemNfce. It filters model-65 sales that have no NFC-e row and are still pending. Among its conditions is `p.ven_ts_venda < LOCALTIMESTAMP - interval '10 minutes'`. getNfceParaEnvioAutomatico has the same ten-minute guard on the sale joined to the nfce row. LOCALTIMESTAMP is evaluated in the database session's zone. The ven_ts_venda values come from the process's clock, probably through AgoraDias, so the comparison mixes two clocks. If the session runs some hours ahead of the process, a sale is treated as old almost at once. If it runs behind, sales wait hours before being backfilled or sent. The sales DAO elsewhere is getting the same treatment for its thirty-minute filters, with literals built from the process clock.

The fix is to render the cutoff as a literal from the process clock: a quoted timestamp built with FormatarDataHoraIso(AgoraDias()), cast to timestamp, minus ten minutes. I could instead set the session's time zone on connect, or compare with a timezone-aware expression. But the columns are plain timestamps written from the process's local time. Forcing a session zone would also affect every other query on that connection, and it assumes I can name the process's zone as PostgreSQL understands it. A literal keeps the comparison in the same terms as the stored value and touches only these filters. In this file I'll call the helper DezMinutosAtras. It mirrors AgoraSql in the sales DAO, but a small local helper avoids depending on another file's anonymous namespace.

Because the cutoff now depends on the moment of the call, the selection can't stay a constant. It becomes a function, SelecaoSemNfce, that builds the string each time. In CriarNfceNaoProcessadas the selection is used twice: first to collect and lock the distinct series in ascending order, then inside the INSERT … SELECT that numbers the new rows per series. I build it once into a local `selecao` and reuse it for both. If each use called the clock separately, the insert could see a slightly later cutoff than the series query. It would then include a sale whose series was never locked, which undoes the circular-wait protection the comment describes. One string per backfill keeps the locked series set and the inserted rows consistent.

On edge cases: the literal comes from our own formatter, not user input, so quoting is straightforward. I still need to check that FormatarDataHoraIso emits a form PostgreSQL parses as a timestamp, with no zone suffix and with 'T' or space, and whether it carries fractional seconds. Sales with a null ven_ts_venda still fail the `<` comparison and stay excluded, as before. The strict `<` and the ten-minute interval are unchanged. The series parsing (a 1–9 digit value, otherwise 1) stays as it is.

The query in getNfceParaEnvioAutomatico becomes a concatenated std::string rather than a literal. readList presumably accepts a std::string already, which I should confirm. Its ordering by recibo date and NFC-e code is untouched. The header or any other caller that referenced kSelecaoSemNfce needs a look, though it sits in an anonymous namespace, so probably nothing outside uses it.

A test should set the database session's zone well away from the process's. For example, put the session several hours ahead, insert one sale stamped five minutes ago and another fifteen minutes ago by the process clock, and run the backfill. Only the older sale should get an nfce row, and getNfceParaEnvioAutomatico should list only that one. Reversing the offset should give the same result, with neither sale held back for hours.